Saving a file beside its checksum uses two threads: one walks the units to compute the checksum while a writer thread writes them. Once the walk finishes, the calling thread just waits for the writer, so on large files a whole core sits idle for the rest of the save. I want that thread to share the remaining writing, so the save finishes sooner. The saved file must stay byte-for-byte identical to a serial save, with the stamp in its place, and reports and failures must come out as a serial save would give them.

Today, after `arKeyLog.EndWalk(false)`, the function only calls `writer.join()`. It then builds the file: it copies `output` up to the single hole (`HoleOffset`, or all of it if no hole was found), writes the stamp at `HoleIndent` with no key log in scope, and copies the rest. The key log supports exactly one hole, the stamp, and `EnterUnit` only answers write or skip. So the idle time is built in: nothing lets a second party claim a unit or slot its bytes back into place.

My plan is to have this thread take units from the back of the list, one at a time, until it meets the writer's front. `EnterUnit` becomes three-way, and a unit the writer reaches that has already been taken is treated like the stamp: the writer flushes and records a hole at its position. So the key log needs a list of holes, each carrying its unit index, offset and indent, and `NoteHole` has to take the element. Claiming goes through a mutex on `m_Front`/`m_Back`, so a unit is never written by both threads. Taking from the back, rather than splitting the list in half up front, means neither side waits on the other and the meeting point adapts to the actual speeds. `TakeLast` stops at the first unit from the back that cannot be written alone instead of skipping it. That keeps the taken units contiguous at the tail.

Only direct children of the SCL element qualify: not the stamp, which must still be written last with no log, and not `CID_REF` children, since references go in their parent's start tag. These are written at indent 1 into a separate in-memory buffer, each under its own `CSclRefKeyLog` read from the finished walk, so key texts come out as they would in order. That is probably why the log's first segment now has to be created lazily, since these per-unit logs are built cheaply. Each piece keeps its own byte range, its reports captured via `CHeldReports`, and its exception. When assembling, I walk the holes in order. Output runs up to each hole, then either the stamp or the taken piece. If that piece failed, its reports are emitted and its exception is rethrown at that point, mirroring where a serial save would have stopped.

Tests should compare output byte-for-byte with a serial save. They should cover a file with many units, a file where the writer finishes before anything is taken, and a file where the trailing units include a stamp or a non-standalone unit. A further test should make a late unit fail and check that its reports and the thrown error match the serial path.